The tree-refresh tests reach straight into the main window's widget fields: CMBGROUP, TreeView1, CMBFILE, CMBXAXIS, CMBYAXIS, Edit2, Edit3, SaveBtn, ClearBtn, SortBtn, DeleteBtn2 and Current. That ties every test to how the window lays out its members. When the equations and graphs tabs are reorganised, these tests break even though the behaviour under test is unchanged. They should instead reach those widgets through the per-tab test drivers the other GUI tests are moving to. They must keep checking exactly the same behaviour, so that the window's internals can change without rewriting them.

Today the TreeRefreshTest fixture and its tests use members of TQuillfer1 directly. The fixture helpers do this: Shown, Item, OpenEquation, PressSave, Sort and OtherItems read Window->TreeView1, Window->CMBFILE and similar, and the tests call w.Edit2, w.ClearBtn, w.CMBGROUP and so on. The widgets belong to two tabs. Most are on the equations tab (tree, group and file combos, edit fields, buttons, the Current equation). The axis combos, CMBXAXIS and CMBYAXIS, are on the graphs tab.

The neighbouring test files (equation list views, equation tree, current equation) are being moved onto drivers in the same effort. Those drivers are TEquationsTabDriver, built through EquationsTab(...), and GraphsTab(...), with accessors named like the widgets: CMBFILE(), TreeView1(), Edit2(), SaveBtn(), Current(). Once the window's fields stop being public or move, this file would be the one left behind. The goal is consistency: every test reaches a widget through the tab that owns it.

I use the drivers' accessors rather than adding my own getters to the fixture. The drivers are the shared interface the other files already use. Each accessor keeps the widget's name, so the change in each test stays small and easy to read.

Style follows the other files. In the fixture helpers, which only hold Window, I build a temporary EquationsTab(*Window) or GraphsTab(*Window) at each use; the drivers are presumably cheap views over the window. In tests that touch the equations tab many times, I declare `const TEquationsTabDriver eqTab(w)` once and reuse it, as the equation-tree test does. Where only one or two calls are needed, such as the graphs-tab CMBXAXIS check or the delete button in the delete test, I call inline. The driver accessors have to work on a const driver for that. The other files already rely on this, but I should confirm it in the header.

Edge cases:
- The Sort helper's pointer-to-member `QRadioButton* TSortSelct1::*` targets the sort dialog, not the main window, so it stays as it is.
- Shown() keeps its order of lists: file first, then x-axis, then y-axis. The expected snapshots depend on that order.
- Range-for over an initializer list of `const QComboBox*` still works, because the accessors return plain pointers.
- ExpectAsRefilled depends on Shown(), so it is covered indirectly.

Beyond this file, the driver headers equations_tab_driver.h and graphs_tab_driver.h must exist and be on the test target's include path. The build files probably need a look to confirm the drivers library is linked into this test.

No new test is needed. The existing assertions are the check that what the user sees is unchanged:
- the tree order after a rename to Zone and back to Arch
- CMBFILE following the saved name
- Dome landing at x-axis index 4
- the group view being lifted after a group change
- delete leaving the other items alone
- the search opening Disc

If each of these passes unchanged after the switch, the drivers reach the same widgets the fields did. That is what this refactor must pin down.